Building the packed score ciphertexts in search runs on a single thread, and gathering each score ciphertext's a part into per-class rows writes with a stride of a full polynomial, which is slow for large ranks. Search should accept a thread count and use it both for computing the groups' score ciphertexts and for the key switches that pack them. The output bytes must not depend on how many threads are used. Memory access in the packing step should be contiguous on both sides, and a last result with fewer groups than the rank must still pack correctly.

Today `ScorePacker::add` takes a score ciphertext's b and a, transforms a back with `inttModQ`, and scatters its classes into `gathered_` at `c * kDegree + j * rank_ + t`. Each ciphertext therefore touches every class row at one word per row for each j, which strides through memory. `finish` then walks the classes one by one: it takes the centred lift mod P with `normalizeMod`, transforms both residues, and feeds a single `KeySwitchSums`. Afterwards it zeroes all of `gathered_`. In `search` the groups are computed and added one after another with shared `b` and `a` buffers, so nothing runs in parallel. The packer cannot take concurrent adds either, because every add writes into every row.

My plan is to stage each ciphertext's a part as a whole row, so that row t is a^(t). `stagedA(t)` hands `groupScores` the place to write directly. `add(t, b)` then only writes its own `packedB_` slots `j * rank_ + t` and transforms its own staged row, so calls for distinct t can run at the same time. The transpose into classes moves to the switch, where it works through tiles of `kTileClasses` = 8 classes. For each j step of `rank_` and each block of up to 8 ciphertexts, it reads a short run of a staged row and writes a short run of each tile row. Neither side strides by a full polynomial. Rows are placed `kRowStride` = `kDegree + 8` words apart, so that reading down a column does not land every access in the same cache sets.

I could split classes across threads, each with its own `KeySwitchSums`, and keep the per-class loop. But the tile has to exist anyway, so it is better to hand all of a tile's classes to the sums at once. That means `KeySwitchSums::add` takes arrays of Q and P data plus key rows, with a width, and no longer takes the context. I bound the tile with a static_assert against `wide::kMaxTerms`, which is probably the number of products the wide accumulator can absorb at once. Each `Worker` owns its sums and its class and lift tiles. `workers_` is kept between switches so those buffers are reused. Determinism comes from the sums being exact: the range split is decided by `rangeCount`/`splitAcross`, and worker 0 merges the others before its `finish`. Addition of exact values does not care about the split. The relinearization sums in `encryptedScores` become `thread_local`, since the scores now run on several threads and the sums empty themselves after each finish.

One edge case is the last result, where `last - first` can be less than `rank_`. Before, the zeroing of `gathered_` covered the missing ciphertexts. Now `finish(count, ...)` has to zero staged rows from `count` onward before switching, because earlier results leave data in them. `packedB_` is still filled with zeros after each finish, so slots with no add stay zero. Another edge case is a rank below 8: the ciphertext block becomes `min(kTileClasses, rank_)`. A final tile of classes may also be narrower than 8, hence the width. I assume `rank_` is a multiple of the block, which holds if the padded rank is a power of two; this still needs a look.

Other code has to change with this. `search` gains a `threads` argument and splits each result's groups across threads. Each thread keeps its own `b` and writes into `stagedA(t)`. The packer comes from a leased pool, so that `search` stays const and can run concurrently. Callers of `search` and the `KeySwitchSums` interface, including its new `merge`, need updating. The worker-thread helpers need a header of their own.

Tests should check that `search` gives byte-identical results for 1, 2 and many threads, and for more threads than classes. They should check the same against the current single-threaded output. Cases should include a group count that leaves a short last result, a rank below 8, and repeated searches on the same leased packer, to catch stale staged rows or sums that were not emptied.